The page frame code identifies settings, skin pictures and colours by bare numbers. It checks flag 312 to decide whether tooltips appear, flag 335 for status messages, and uses 555, 556 and 619 for the background picture, the logo and the skin background colour. Nobody reading the frame's tooltip, mouse-tracking or painting code can tell what these numbers mean, and if an id is ever renumbered these call sites will silently go wrong. Each id here should be written by a name that says what it is. Behaviour must stay exactly as it is.

Right now PageFrame passes literal ids to the settings and surface lookups. ShowTooltip and TrackMouse both call Settings().Flag(312) to see whether tooltips are on. Paint fills the page with Opaque(s.SkinColour(555, 619), kPageColour), asks the surface manager for picture 555 as the background and picture 556 as the logo, and uses Flag(335) to decide whether the status bar shows status_text_ or the help topic text. The code works. The trouble is that the meaning lives only in the numbers, and the same numbers are repeated in other places, such as the renderer's Progress class, which also reads Flag(335).

The preference header used to hold a pref namespace with names like kUseToolTips, kShowStatusMessages, kBackgroundImage and kSkinBackground, all sitting next to the preference tree. Those ids are being moved into a shared ids header, so that controls, the renderer and this frame all draw from one source. This file only needs to include that header and swap in the names. For the flags I use pref::kUseToolTips (312) and pref::kShowStatusMessages (335). For the colour item I use pref::kSkinBackground (619). For the two pictures I use kPictureBackground (555) and kPictureLogo (556). The old header called these pref::kBackgroundImage and pref::kLogoImage, so I still need to check that the picture names in the new header really carry the values 555 and 556. I could define local constants in this file, but that would make one more copy of the table. That duplication is exactly what the renderer is dropping with its own local kProcessing and similar constants.

The first argument to SkinColour and the argument to Picture are the same id, 555. So the background picture constant has to be used in both places, not a separate "background colour group" id. Nothing else in the logic changes. The IsEmpty checks, the null surface handling, the kStatusHeight arithmetic and the text colours all stay as they are.

Since this is a pure rename, a test should pin down the existing behaviour. With tooltips turned off, ShowTooltip returns false and TrackMouse does not mark the tip as moving. With tooltips on, it stores the rect and text. Paint should draw the background picture when surface 555 is loaded and the title text when it is not. The status bar should show status_text_ only while the status-messages flag is set and the text is non-empty. A compile-time check that each named constant equals its old number would also catch any accidental renumbering.